When a rewrite passes large blocks of image data through FileWriter, every byte is first copied into the internal buffer and only then written to the file. For big blocks that copy buys nothing and costs memory bandwidth. Large blocks should go straight to the file, still after anything already buffered and in the correct order.

Today FileWriter::write copies every block into buffer_ piece by piece. The buffer starts at firstBufferSize, grows toward bufferSize, and is flushed whenever it is full. A block of image data several times the buffer size therefore gets copied into the buffer chunk by chunk, and each chunk is then written from there. The copy is pure overhead. So in write, any block no smaller than the current capacity, or no smaller than the first buffer size before a buffer exists, should be written from where it stands. Order has to hold, so I flush what is buffered first.

Rather than duplicate the write call, I split flush into a helper, writeOut, that does one file write. It keeps the fileOperationFails check, failed_, and the notWrittenOut_ and startWritingOut accounting, so the interval logic counts direct writes too. flush resets filled_ before writing and keeps returning !failed_ when nothing is pending. The class comment needs updating to say that large blocks bypass the buffer. A test should pin down byte order when a small write is followed by a large one, the boundary where size equals capacity, the case with no buffer yet, and that an injected write failure is reported.